The engine drops every item name into fixed sentences: "You got a …" when the player picks an item up, and "you found the ….” when they hand it in. Some item names read badly in those sentences: plurals, names starting with a vowel or a silent h, and possessives. Nothing catches this today, so bad text reaches players unnoticed. The content checks for both the shipped game and the tutorial should flag any item name that doesn't fit those sentences. The shipped content should then be fixed so that both pass.

The content tests already load the shipped game and the tutorial. They check safe values, check that lines fit, and walk reachability and the quest chain. None of them looks at how an item's name reads once the engine puts it into its own text. The engine always writes "You got a " before the name when an item is picked up and "you found the " before it on hand-in. So "Moonwort herbs", "Ember ruby" or "Lady Perrin's locket" produce clumsy sentences, and only a player would notice.

I could teach the engine to choose "a" or "an", or store an article per item. That would only fix the vowel case. Plurals and possessives would still read wrong, and it would change fixed engine text for every game. Keeping the sentences as they are and constraining the content is simpler. It is also something a test can enforce. So I'll write a small rule, articleProblem, that returns a reason string, or "" when the name reads right. The failure message can then say why and quote both sentences with the name in place.

The rule lowercases the name and splits it on spaces, skipping empty pieces so that doubled spaces don't create empty words. An empty name is reported. A first letter of a, e, i, o or u fails. So does a first word that begins with heir, hour, honest, honour or honor. I match these as prefixes so that "Heirloom spear" and "Hour glass" are caught, while "Family heirloom spear" passes because only the first word is checked. Any word containing "'s", or ending in "s'", counts as a possessive. The head noun is the word before the first "of" after the first word, otherwise the last word. That lets "Pair of boots" and "Book of Tides" pass while "Leather boots" fails. A head ending in "s" counts as plural unless it ends in "ss" or "us", which keeps "cuirass", "compass" and "fungus".

The rule has known limits, and I'll say so in its comment. It cannot tell mass nouns from countable ones, so "a Chain mail" passes. Treating "u" as a vowel would also flag "Unicorn horn", which actually takes "a"; I don't think the shipped data has such a name, but it needs a look. "y" counts as a consonant. These are all acceptable for a content lint, where anything odd can be reworded.

The new code needs cctype for tolower and cstring for strlen. Both the ShippedGame and Tutorial tests should call the check next to checkLinesFit, under SCOPED_TRACE with the set's name. Any shipped item that fails has to be renamed in the data. The renames will probably change what the inventory screen draws, so its golden screenshot hash will need updating in the screenshot test.

Beyond the two content runs, the rule deserves a test of its own, so that a loosened check can't quietly pass everything. It should list names it must refuse: a plural, a vowel start, silent h words, both possessive forms, and plural heads such as "Leather boots" and "Sea charts". It should also list names it must accept, covering the "of" heads, the "ss" and "us" endings, an h that is sounded ("Healing potion", "Harbour red wine"), and a silent-h word that is not first.